Stored texts that begin with U+FEFF lose that character when they are read back or upper-cased. Our hostile-text test fixture also fails to contain the leading U+FEFF it claims to test. A stored text's first character should survive unchanged, including when it is U+FEFF.

In the hostile-text fixture, the BOM case is built with QString::fromUtf16 on a literal that starts with \ufeff. fromUtf16 treats a leading U+FEFF as a byte order mark and drops it, so the fixture never held the character it was meant to test. The same thing happens on the UTF-8 side. The acronym upper-casing path and the test helper columnText both decode with QString::fromUtf8, which also drops an initial BOM. In a stored text, though, U+FEFF is content, not an encoding marker.

For the fixture, I prepend QChar(0xFEFF) to the rest of the string and add a comment explaining why. For decoding, I add store::fromStoredUtf8, which uses a QStringDecoder with ConvertInitialBom and Stateless, and use it both in the upper-casing path and in columnText. If columnText kept fromUtf8, any round-trip check would strip the character on read-back and hide the loss. Other fromUtf8 calls on stored data probably need the same review. A test should assert that the fixture's first character is U+FEFF and that a stored text survives a round trip unchanged.